The app-folder lookup for relative content URLs and the node drawing/destroyed hooks are installed as a side effect of static construction in this file. Whether they are in place depends on global initialization order. They should be installed at a known point during startup, so relative URLs and node cleanup always work.

Right now two objects in an anonymous namespace do this wiring from their constructors. One points g_pfnGetAppDir at CorvaneGetAppDir, but only if it is still null. The other sets g_nodeDeviceHooks.drawing to record the node on g_pD3DDev->m_inspectorCurrentNode when a device exists, and sets destroyed to call IDirect3DDevice8::ForgetNode. The order in which globals in different translation units are built is unspecified. If g_nodeDeviceHooks is a non-trivial object defined elsewhere, its own construction could probably run after these and wipe the lambdas. The "only if null" check on g_pfnGetAppDir also depends on what has run before it.

I could keep static objects and pin their order with priorities or function-local statics, but that still hides the wiring. I will remove them here and install the hooks explicitly during startup. The callers elsewhere need to do that before any node draws or is destroyed. The explicit setup must still leave an already-set g_pfnGetAppDir alone and must keep the null check on g_pD3DDev. A test should check three things after startup: both hooks are set, destroying a node removes it from the device's selection and draw records, and a custom app-dir function is not overwritten.